When a message handler in the game frame waits (for example in the 2007 wait), every message that arrives meanwhile is held until that handler returns. Two problems follow. First, a system notice shown as a modal box during such a wait should let the table keep handling later messages in arrival order while the player reads it, without breaking the waiting handler's own hold. Second, the held queue has no limit, so a server that floods during a long wait can grow it without bound. Past a bound on message count or bytes, the frame should drop the held messages, close the connection, log it and reconnect.

Today the frame routes each TCP or lobby-relayed message into a game handler. While one handler runs, anything that arrives is put on a held queue and released when it returns. The existing test, AMessageArrivingWhileAnotherIsHandledWaitsForIt, pins that ordering as 1, 2, 3. I need to cover two situations that this ordering does not settle.

The first situation is a modal notice box. A SystemNotice arriving during handler 1 probably opens a CSkinMsgBoxDlg. That box is modal and spins its own loop. If it holds off the table until the player clicks, the game stalls for as long as the box stays open. I want held messages to drain in arrival order while the box is open. The nesting rule must still hold, though: handler 3 posts message 4 itself, and 4 must wait until 3 returns. So "a box is open" cannot simply mean "stop holding". The hold is tied to an active handler, not to any nested loop. I plan to pin this with a test. The box hook feeds message 3 and records what was handled at that moment, which should be 1, 2, 3, 4. Inside handler 3, order.back() must still be 3 right after message 4 is fed. At the end the full order is 1, 2, 3, 4 and HeldCount() is zero.

The second situation is the bound. A single handler can wait as long as the server likes, and it can flood meanwhile. I want a configurable limit on both the number of held messages and their total bytes. SetHeldLimits(maxMessages, maxBytes) lets the test set small values.

On overflow I considered dropping only the newest message. That would leave the game state silently inconsistent. Restarting the connection is cleaner and matches what the watchdog already does: close the socket, drop everything held, arm TIMER_RECONNECT, and log a line containing "held messages over the bound".

The boundaries need care. The test cases fix them:
- Three messages with a limit of three fit, and a fourth overflows, even with empty bodies.
- With a 100-byte limit, three 40-byte bodies overflow. With a 120-byte limit, the same three fit. So the byte check counts body bytes and allows a total equal to the limit. I need to confirm that against how the frame actually sizes held entries.
- Messages arriving by the lobby relay count against the same bound as direct TCP ones.

When an overflow happens, none of the flooded messages may reach the game: Count(2) must be zero. Otherwise all of them are delivered.

For the overflow test, each case needs a real connected socket so that a Closed state means something. I plan to attach one end of a socketpair to f().Socket() and kill any pending reconnect timer before the case runs. After each case I close both ends. The test then checks HeldCount(), Count(2), the socket state, and whether the reconnect timer is active, and finally looks for the log text. This test file needs the sys/socket.h and unistd.h includes. The frame dialog itself has to gain the limits, the overflow path, and the change to how modal boxes interact with holding. Those changes live in other files that I still need to go through.